The KPV bus simulator answers every request the moment it is framed, so a station polling it sees far shorter exchanges than a real serial line gives. That makes it impossible to check poll-cycle timing against the simulator. Replies should be able to leave only when the exchange would really end at the line's baud rate, framing and device turnaround. There should also be a way to see each request as it arrives, so the station's polling passes can be measured.

Today SimLoop::handleFrame sends a reply at once when its delayMs is zero. Otherwise it queues the reply for Clock::now() plus that delay. Nothing accounts for how long the bytes take on the wire, so the simulator is faster than any real RS-485 line. I will give SimLoop an optional LineTime pointer. When it is present, the reply is due at m_lastByte plus the exchange time for that address, request size and reply size, plus any injected delay. I measure from m_lastByte rather than now because a frame is only taken at the idle gap, and its exchange began at the last byte. If the due time has already passed, the reply goes out immediately. A null pointer keeps the old behaviour. I also add a "trace on"/"trace off" command kept in m_trace. When tracing is on, each request prints its address, function and, for 8-byte reads, the first register and count.

Turnaround commands are routed to LineTime before the bus sees them. Without --line-time they fail with an error that names the flag. The constructor signature changes, so main has to build the settings from the baud, data-bits, parity and stop-bits options, and the main file needs the new include. Tests should pin the exchange arithmetic across line settings, including the 1750 µs silence floor above 19200 baud. They should also cover per-device versus all-device turnaround and the refusal of bad turnaround arguments.